Getting a frame's current record line is written twice: once in the frame-drop commit code and once in the undo Restorer. It is built from the frame object on a date in view and read from the store otherwise. The copies can drift apart, so the working set should answer this itself.

Right now the drop commit has an anonymous-namespace CurrentLine that takes the EditContext. The Restorer has a private CurrentLine of its own, which calls ColumnOf twice and keeps a LineStore reference only for this lookup. Both do the same thing. For a date that has a column, they scan its frames by Cid and call BuildRecordLine, returning nothing on a miss without falling back to the store. For any other date they call FindLine on the store. The working set already owns the columns and the store, so the lookup belongs there as a const member, LineOf, next to RemoveFrame and TakeFrame.

The shown-date case has to keep its behaviour: a missing frame there returns nullopt and never reaches the store. The drop code then calls working.LineOf. The Restorer drops its mStore member and stops reaching into context.Design(). Tests should pin both paths, a shown date and a stored-only date, plus the missing case.